Each result handler in the backup windows gets a generic task payload and has to cast it to the record it expects. It silently does nothing when the cast fails. The handler families also derive from shared interfaces that list every result a family serves. The wanted outcome is that each handler receives its own typed record directly, and each family declares in one place which result kinds go to which handler. Type mismatches then surface at compile time rather than being dropped at runtime, and adding a result kind no longer means editing a shared interface.

Today BackupResultHandlers derives from BackupResults and overrides five methods that each take a TaskPayload&. Each body calls payload.as<T>() for BackupTaskListResult, BackupDestinationResult, BackupTaskInfo, PickerChildrenResult or BackupTaskIdsJob, and bails out if the cast yields null or the window isn't open. The mapping from result kind to handler lives somewhere outside the family, probably in ResultFamilies.h. I'll drop the base class and give each handler a typed reference parameter. A routeResults(ResultRoutes&) method will bind kBackupTaskList, kBackupDestinationRead, kBackupTaskAdded, kPickerChildren and kBackupTasksDeleted to member pointers through routes.route<&Method>(kind, *this). This way the router does the cast once, keyed by kind, and a wrong record type fails at compile time. The handlers keep only the existence check for BackupTasksWindow or NasLabelSelectUI.

The header will include ResultKinds.h and ResultRoutes.h instead of ResultFamilies.h. I'm also dropping the InstallBackupEngineHooks declaration and the UiHooks.h include. Whatever called InstallBackupEngineHooks at start-up needs checking, and so does any engine code that relied on that hook. The other families (task list, player, login, save) get the same treatment, so the dispatcher must call each family's routeResults in place of the interface wiring. kBackupTasksDeleted has two handlers: the task-list rows are removed first, then the backup window's cards. A test should pin down that order, and that each kind reaches exactly its handler when the window is open and does nothing when it is closed.